Verification and read-back errors ("Verify Error", "Can't get src digest", "Size is changed", timestamp restore failures and similar) are hard-coded English strings in the engine. They should come from the localized string resources like the rest of the UI, so translated builds show them in the user's language.

Today the reader, verifier and re-reader build their messages inline, either as string literals or by concatenating with DigestToHex, and then pass a const char* to ConfirmErr. Moving these texts to LoadStr and LoadFmt resources means most call sites will end up holding a std::string, often a temporary built from a format plus an appended resource string. If every caller has to write .c_str() itself, as in the old (head + "...").c_str() pattern, that is noisy and easy to get wrong. So I'll add a ConfirmErr overload in Tarvo that takes a const std::string& and forwards to the existing const char* version. It has the same path, flags and default cause, and the same EXCLUDES annotation. The temporary lives until the full call expression ends, so forwarding its c_str() is fine.

Keeping the const char* version avoids touching callers that still pass literals. FailFile in the re-reader probably still takes a const char*, so it calls .c_str() directly. A test should check that a string argument reaches the same error text and listing as the char* form, including when a cause Status is passed.